Reading a support file takes in the whole file, however large it is. A huge or wrongly chosen file can use up memory before anything sensible can be said about it. Callers need to be able to give a size above which a file is refused before any of it is read, with a clear reason, and the default should stay "no limit".

Appending lines also has a gap. The lock only holds back programs that take it. Another program that saves the file in the meantime can have its save silently overwritten, or a file it just created can be replaced. Appending should lose no one's save.

Today `read_file` and `read_text_file` take a path, an optional `desktop` and an error code, and return the whole content or nothing. Nothing bounds how much they read. The file-lines reader and `FileInput` have the same gap. I want an optional limit as a trailing parameter, defaulted to no limit, so existing callers keep working. A file over the limit is refused with a reason of its own, too large, before a byte is read. The check belongs where the file is opened and `stat`ed, not after reading: that is the only way memory is never spent on it. The bound is strict ("larger than"), so a file of exactly the limit is still read. `FileInput` with bytes already in memory has to refuse the same way, so both paths give the same error.

For appending, `replace_file` now writes a temporary file and then plain-`rename`s it over the target, whatever stands there by then. The lock guards only against lock-takers. The fix is to read the old file once it has stood still, through the existing read_one_version logic. It is then replaced only while it is still that version. A file found absent is made only while nothing stands under its name, using `renameat2` with `RENAME_NOREPLACE` and falling back to a plain rename where the file system returns `EINVAL` or `ENOSYS`. On a lost race the file is read again. If it keeps changing, nothing is written and the reason is `FileFault::ChangesWhileRead`.

Turning replacement into an object with separate fill and commit steps lets the temporary file be written first and the final swap be conditional. The destructor removes the temporary file whenever no commit happens. After a commit, the written file is remembered as this program's own, probably so that whatever watches the file does not treat our write as a foreign change. The write docs should say so.

Tests should pin down several things: a file one byte over the limit is refused as too large and one at the limit is read; in-memory input behaves the same way; creation while another file appeared meanwhile does not overwrite it; and a target that keeps changing leaves the file untouched with ChangesWhileRead.